XDesktop::atom caches interned atom values in one static map shared by every XDesktop in the process. Atom numbers differ from one X server to another, so a second desktop on another server can get wrong atoms. Each desktop should resolve atoms against its own server.

Right now XDesktop::atom keeps a function-local static std::map from name to atom. The first lookup of a name on any connection fills it, and every later call on any XDesktop returns that value. Atom numbers are assigned per server. So once two XDesktop objects exist on different displays, for example in a bench or test that runs more than one session, the second one can get atoms that mean something else or nothing at all on its server. The lookup code is sound. The problem is only where the cache lives. I'll move it into the object as a private atoms_ member, with a note that atoms differ between servers, and the header will need <map> and <string>.

I don't want to key a global cache by connection. A connection pointer can be reused after a disconnect, and a per-object cache dies with its connection anyway. A failed intern still caches 0, as it does today, now only for that server. A test should open two desktops on separate servers and check that each returns its own server's values for atoms interned in different orders.